When a trial's reduced codebook file holds no codewords, generating histograms carries on with zero codewords instead of stopping. It should fail at once with an OpenCV error that names the codebook file. Otherwise the fault only shows up later, far from its cause, or not at all.

In generateHistogramns, each trial reads its reduced codebook with readMixture and calls setupKFB(tau) straight away. Only after that does it take K from codebook.dt.size(). If the file on disk holds no dynamic textures, then K is 0 and every video of the trial is still processed against an empty codebook. What setupKFB does with no components probably needs a look. Downstream, a histogram over zero bins and tf-idf weights over nothing are probably where things go wrong, and the tfidf code already refuses some cases that would give NaN.

I will keep the codebook path in a local variable so the error message can name it. I will read the mixture, compute K, and raise CV_Error if K is 0. I will call setupKFB only after that check, so filters are never built for an empty mixture. The check belongs here, once per trial, and not inside the per-video loop, because the codebook serves every video of the trial. A test should write an empty mixture file and check that the raised cv::Exception mentions that path. The dttest::raisesCvErrorMentioning helper that the other tests use should fit this.